Today the play rules and position rebuilding can only run with a board view attached. Headless callers, such as the command-line board and count commands, the record checks and the tests, have to build a do-nothing view just to satisfy the signature. Rebuilding a position or playing a stone should be possible with no view at all. Any drawing should be a separate step that only a screen performs.

Right now rebuildPosition, playStone and placeHandicapStones take a BoardView&, and they draw as they change the model. Every caller without a screen passes a NullBoardView. That means the CLI commands, recordedPosition, and the replay, recording and play-rules tests. The coupling is backwards: the rules should only compute the position, and only the recording board needs to show what changed. My plan is for playStone to return a change description whose .result field carries the PlayResult. A screen then draws that change through applyToView. rebuildPosition drops its view parameter entirely. The simpler alternative is to keep a default NullBoardView argument, but that hides the coupling instead of removing it, so I'll delete NullBoardView and update the BoardView comment to match.

In this test file, the replay fixtures and the jump and continue tests each build a display only to rebuild the expected position. Those locals go, and the calls keep their model, count and game-name arguments. After that, anything still referring to NullBoardView needs a look. Tests should still compare the rebuilt diagram against the view. The play-rules tests can draw a change through a text view to check that applyToView shows the same board as the model.